A ferry route attached to a stop currently shows up twice: once among the stop's ferry-like relations and again among its "other" public transport relations. The "other" group should only hold routes that belong to none of the named families, ferries included, so that listings and counts built from these groups don't duplicate ferries.

In CBGeoObject::routesOfFamily, the kPubTransOther branch treats a route as "other" when it has no attribute from the tram-like, train-like or bus-like sets. Ferry-like attributes are never checked. So a relation tagged route_pubtrans=ferry matches kPubTransFerryLike and also falls into the other bucket. Ferries are a family of their own, but the comment names only the tram, train and bus families, so the in-object classification does not treat them that way. I could change the other bucket to be defined positively instead of by exclusion. The code suggests keeping the exclusion and adding the ferry-like check, since that means any route outside every named family still lands in "other".

In the existing RelationsOfAnObject test I'll first confirm that otherPubTransRelations() is empty for the zoo stop with its bus and train routes. Then I'll attach a relation "F1" tagged route_pubtrans=ferry as a stop member. The test should pin down two things: allFerryLikeRelations() has size 1, and otherPubTransRelations() stays empty.